The frame still looks inside child windows itself. When a kind gives no name or uses routine, it reads a raw record at window word 8. For a resource window it reads that record to find the calendar. This layout knowledge should sit with each window kind. The empty child window should also say that it cannot show its kind, and it should enable only the commands that need no real window.

Today `ChildKindProcs` documents fallbacks. Without a `name` routine, calendar and resource windows are read at window word 8, with the 16-byte name first in the record. Without `uses`, a resource window's record is copied from that pointer and `rscCalendar` is compared. `WindowUses` carries out that second fallback with a memcpy into `ResourceRecord`. The catalog dialog depends on it, so the frame has to know the record layout of other modules. The calendar and resource kinds now install their own `name` routines at startup, and the resource kind also installs its own `uses` routine. So I drop the fallbacks and keep the rule simple: a kind that gives no `uses` uses nothing. The name comment only needs to say that the empty child knows its own name.

The other choice would be to keep the word-8 reads as a safety net. That would leave a path that breaks quietly whenever a record changes. A plan window that has no routine should just report "uses nothing". I also update the `EmptyChildProc` comment, since the empty child should say it cannot show its kind and should enable only the frame commands that need no window of that kind. Tests should check two things. A resource window that uses calendar X blocks deleting X through its routine. A kind with no `uses` never blocks a delete. I should also still grep for any other code that reads window word 8.